If the INI file's path turns out to be a FIFO instead of a regular file, constructing TIniFile blocks in open() until a writer shows up, so startup can hang indefinitely. Anything at that path that is not a regular file should be refused at once with an error. Missing files and directories should keep being treated as before.

Right now TIniFile's constructor opens FFileName with O_RDONLY | O_CLOEXEC. A missing path (ENOENT or ENOTDIR) is quietly treated as empty. After fstat, a directory is closed and also treated as empty. Any other kind of file goes straight to the read loop. A FIFO never gets that far, because a blocking open on a FIFO waits for a writer, and that holds up the whole start. I'll add O_NONBLOCK to the open so it returns right away for a FIFO. Then, after the directory check, anything that is not S_ISREG gets closed and throws Exception(SysError("Cannot read file", FFileName, EINVAL)). Device nodes and sockets are handled the same way, and that is the behaviour I want.

One caveat: the new S_ISREG test reads st even when fstat fails. I should probably handle that case explicitly too. A test should create a FIFO with mkfifo at Path and expect construction to throw, not hang. The existing /proc/self/mem test should still throw.